Encoding a long track is very slow. The encoder writes all of a track's notes first and then all of its controller curves. Each curve group lands somewhere in the middle of the entry stream, so every write shifts everything behind it, and the total cost grows roughly with the square of the track length. The stream must end up in exactly the same order as today, with the same deltas, send times and data offsets, without that cost. Composing a single note group should also stop allocating memory on every group, and a group too big to compose should fail cleanly.

Today `WriteGroup` places every group straight into the entry stream. In synthesis mode it calls `InsertEventExAt(tick, sent, bytes, size)`, which seeks to the tick and inserts in order of send time. In file mode it walks the group three bytes at a time, moves to `tick + k/3 * m_interval` for the first message and, when the interval is nonzero, for each later one, and calls `InsertEvent(..., 0, 1)` for each message. When notes are written first and curves afterwards, almost every insert lands before existing entries. Each one shifts the tail of the stream, so the cost per write grows with the stream.

I plan to defer placement instead of speeding up each insert. `WriteGroup` will append the bytes at once and record a small pending record holding tick, send time, data offset, size and flags. A `Settle` step will fold the whole batch into the stream the next time anything reads or changes it. That means `Settle` has to run first in every entry point that touches `m_stream`: `AddEvent`, `InsertEvent`, `MoveTo`, `InsertEventExAt`, the read functions, `UpDate`, `SeekToBegin`, `GetPosition`, `GetEntryCount`, `SeekToTimePosition` and a now out-of-line `GetStreamLength`. Some of these are const, so `Settle` is const as well, and the pending list and probably the stream pointer need to be mutable in the header. I considered speeding up `InsertEventExAt` itself. It would still move bytes once per group, so batching seems the real fix.

`Settle` has to reproduce the order the direct inserts would have given. I stable-sort the incoming records by tick. In synthesis mode, records with the same tick are also ordered by send time; in file mode, write order is kept. If the stream is empty, or the earliest incoming tick lies past the stream length, the batch can simply be appended. Otherwise I read out every existing entry with its tick position and `std::merge` the two runs, existing first, so old entries stay ahead of new ones with an equal key. Then I empty the stream and rebuild the deltas from absolute ticks clamped to `kMaxClock`. I still need to confirm that `GetPosition` right after `ReadNextEntry` yields that entry's tick. To write the rebuilt list in one step, the stream needs an `AddEntries` that appends a batch as repeated `AddEntry` calls would, with a single insert and a single end-mark update.

The data side changes too. `m_data` becomes a plain byte vector instead of an extend buffer. `AppendData` refuses a size that would reach the `0xFFFFFFFF` sentinel and catches `bad_alloc`. `ReadEvent` copies at most what is left after the offset. `Create` clears both the data and the pending list.

The composer is cleared and refilled for every group, so a fixed work array of `kWorkBytes` avoids a heap allocation each time. Messages past its end are dropped and an overflow flag is set. `WriteCsqAnoteEvent` in the file writer must check `Overflowed()` after `ComposeNoteGroup` and fail rather than hand on a truncated group.

There are edge cases. A synthesis-mode tick beyond `kMaxClock` still fails the group. In file mode, spaced messages whose tick passes `kMaxClock` are now clamped to it instead of failing. Equal-key ordering between old and new entries has to hold across repeated write-then-read cycles, and `AddEntries` must reject a batch containing the end mark's word and leave the stream unchanged. Tests should compare a stream built through `WriteGroup` in shuffled tick order against the expected order in both modes. They should cover same-tick groups that differ in send time, file-mode interval spacing, reads interleaved with writes, and a composer overflow that makes the note write fail.